Loading an index file goes wrong when an entry's name has blanks around it. A section such as "[ A ]" loses its own lines and keys. A section named only blanks, "[ ]", picks up the text and keys written before the first header instead of its own. Saving writes such names exactly as given, so a file we wrote does not read back as it was saved. Loading should read each section's Source, Accuracy and text lines from that section exactly as its header writes it.

The load loop walks the section headers and reads each header's name with GetSection. It then queries the script file by that name: GetString for Source and Accuracy, and GetLines for the text. GetKeyItems and GetLines both run the section argument through Trimmed before they compare it with CompareNoCase against each item's m_strSection. GetString probably trims the same way; I should check that. A name like " A " becomes "A" after trimming, so the query never matches the " A " the header stored. A name of " " becomes empty, which is the section of the lines before the first header. So blank-padded entries read nothing of their own, or read the wrong lines.

Dropping the trim from the by-name queries would break other callers that expect trimmed lookups. Instead I'll add GetSectionItems, which takes the header item itself and matches its m_strSection as written, returning both the key lines and the free text lines. GetKeyItems and GetLines differ only in the item type and the key filter, so I'll fold both into a private Collect(section, type, key, list). The by-name callers pass the trimmed section and keep their behaviour; GetSectionItems passes the untrimmed one. Collect still trims the key, and a null key still means all keys. In the loader I'll stop calling GetString by name. A small FirstValue helper will take the value of the first key line whose key matches, case-insensitively, from the collected keys.

Tests should pin down two things. First, a round trip through Save and Load for names such as " Padded " and " ". Second, a hand-written file that has a line and a Source key before the first header, then "[ A ]" with its own line, then "[ ]" with an Accuracy key. " A " should get only "x", " " should get accuracy 5 and an empty value, and the leading "lead" line and its Source key should go to neither.